The combining code's user-facing messages are hard-wired German literals. This covers the width refusal, the height-difference and equalise questions, the deletion question, "no sub-images", and the too-large notices for a part, a scaled part and the canvas. None of them can be translated. The worst case is the per-part notices. They build a sentence by dropping a German adjective ("linke", "mittlere", "rechte") into a template, so a translator could never produce a grammatical sentence in another language. Every one of these messages should be translatable as a whole, natural sentence, with the numbers still filled in as before.

Today every text function in this combine module returns a plain literal. widthRefusalText and heightQuestionText concatenate pieces with QString::number. equaliseQuestionText, deletionQuestionText and noSubImagesText return fixed QStringLiterals. partTooLargeText and scaledPartTooLargeText take a template "Das %1 Teilbild …" and fill %1 from slotAdjective, a switch that hands back a bare German adjective. canvasTooLargeText uses a literal with one %1. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and a .qm file cannot replace them.

These are free functions inside a namespace, not members of a QObject, so there is no tr() to call. The lightest way to get one is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Combine). That needs <QCoreApplication>. It gives every string in the file the same context, "Combine", which other combine code can share so the strings group together for translators. I prefer this over passing strings through QCoreApplication::translate by hand, because tr() is what lupdate scans for reliably.

The concatenated messages should become single sentences with %1/%2 placeholders filled by .arg(). A translator then sees the whole sentence and can reorder the numbers freely. Splitting them into several tr() fragments would just move the grammar problem into the catalogue.

The slot adjective is the real trap. Translating "linke" on its own is useless: in most languages the adjective's form depends on the noun, and word order changes too. So I will drop slotAdjective entirely and write three complete sentences per message, one each for left, middle and right. A small helper, forSlot, picks among them by Slot. Its arguments are all tr() calls at the call site, so lupdate still extracts every sentence. Calling tr() on all three and discarding two is cheap for an error path. The remaining %1, the size description from imaging::sizeBeyondCapText, stays a placeholder. The helper falls through to the right-hand sentence for anything not Left or Middle, which matches the three-value enum.

There is one edge case with .arg(). heightQuestionText contains a literal "30%" right after %1. QString::arg only replaces %1..%99 style markers, so "%)" stays untouched. I should still check that the output reads "30%)" after substitution. The question marks preceded by a space and the embedded "\n" must survive exactly as they are, because callers or tests may compare the text.

Other places need the same treatment. The slot menu captions are plain literals too, and the "Soll das … Teilbild gelöscht werden ?" confirmation in the subimages controller uses the same adjective splicing. The compose CLI syntax can only be marked with QT_TRANSLATE_NOOP, since it is a static initialiser. Settings page labels and tooltips also need converting. The project's translation build setup probably also needs the new contexts picked up by lupdate; that still needs a look.

Tests should pin down that, with no translator installed, each function returns exactly the German text it produced before. That covers widthRefusalText with two numbers, heightQuestionText including the literal "30%", and partTooLargeText and scaledPartTooLargeText for all three slots producing "linke", "mittlere" and "rechte" sentences with the size text substituted. A test that loads a dummy translator for the Combine context would confirm the strings are actually looked up.